The stock ledger and stock age report statements join StockOrder to StockOrderItem with a hard-coded plain JOIN, while other report statements already route header-to-line joins through the database dialect. So these two reports build the same SQL on every backend and cannot benefit from whatever per-row join form a given dialect prefers, and the StockLedgerOptions overload even marks its dialect argument as unused. Both reports should build their StockOrder/StockOrderItem join through the dialect like the rest, so their SQL stays consistent across backends while the filtering and results remain the same.

Today the StockLedgerOptions overload of Statement accepts a db::Dialect but discards it with Q_UNUSED. The movement branch of its UNION ALL ends in one literal that opens with " FROM StockOrder H JOIN StockOrderItem L ON L.CompID = H.CompID AND L.StockOrderID = H.StockOrderID" and then goes straight into the WHERE clause. The StockAgeOptions overload builds a shared `counting` fragment with the same literal join, followed by the company, state and order-type filters. Neither query gives the dialect any say in how the line table is joined.

The dialect has a `perRowJoin` helper that takes the joined table, its alias and the ON condition, and returns the join clause for that backend. I will use it in both places. I keep " FROM StockOrder H" as a literal, append `d.perRowJoin(QStringLiteral("StockOrderItem"), QStringLiteral("L"), ...)` with the unchanged condition, and start the next literal at " WHERE ...". In the ledger this lets me drop the Q_UNUSED(d), because d is now used. I considered branching on the dialect inside each report, but that would spread backend-specific SQL into report code. Building a whole subquery string is similar. Both would drift from the helper the rest of the code already relies on.

The main risk is whitespace at the seams. The literal before the helper ends in "H" with no trailing space, and the next literal begins with " WHERE", so I need to check that perRowJoin returns text with a leading space. If it does not, the SQL would fuse to "HJOIN" or "HLEFT". I also need to confirm that the helper's output keeps the alias L visible to the WHERE clause and the GROUP BY that follows, since both use L.InvCode and the GROUP BY also uses L.CompID. If some dialect emits an APPLY or a lateral subquery, the alias has to survive that form. The filter text itself does not change: the same state exclusions, the NOT NULL check on L.InvCode, the order-type exclusions and the :PeriodFrom bound in the ledger. `counting` is reused by several CTEs in the age report, so changing it in one place covers them all.

No other changes should be needed here, as long as perRowJoin already exists with this signature on every dialect the project supports. That is worth a quick look, to be sure each concrete dialect implements it rather than falling back to something incompatible.

Tests should generate both statements for each dialect and assert the join text that appears, with correct spacing around "FROM StockOrder H" and before "WHERE". Bound parameters should stay CompID, PeriodFrom/PeriodTo for the ledger and CompID and Ref for the age report. Ideally I would also run the queries against a small fixture and compare the rows with the previous hard-coded join, to show the results are unchanged.